The sources have drifted from the project's formatting style. Some short functions are written on one line while others get their braces on separate lines. Some long conditions and expressions run well past the usual line width, and comment alignment and blank lines are inconsistent. The codebase should be brought into one uniform layout, so that reading is easier, review diffs stay small, and a formatter run leaves the files untouched. Behaviour must not change.

In this file the four small constexpr helpers near the top are each written on a single line with the body inline: CellIndex, IsSampleRow, TextCellId and SampleCellId. Elsewhere the code puts function braces on their own lines. In CFieldStrip::ForEachShownCell, the condition that checks IsVisible() and Rect().intersects(area) for cells to the left of m_nFirst sits on one overlong line. I am reformatting only. Each helper gets its braces on separate lines. The long condition breaks after the && and its continuation is aligned under the first operand. Expressions, bit masks and the loop bounds stay exactly as they are.

The other sources get the same treatment. One-line helpers such as Blanks, Asterisks and IsMinimalWidth are expanded. The long parameter list, condition and stream chains are rewrapped, trailing comments are realigned, and a stray blank line is dropped. I could hand-edit only the worst lines, but applying the formatter's rules consistently everywhere is what keeps later formatter runs from churning these files. The only risk is a mistaken edit that alters meaning. A dangling if without braces inside the for loop is the spot to watch, because the rewrap must keep visit() bound to that if. No new test is needed: the existing suite should pass unchanged, and a clean formatter check afterwards confirms the style holds.